Element-wise addition and subtraction in the matrix class are written out six times: in operator+, operator-, Add, Subtract, operator+= and operator-=. Each repeats the same nested loop over rows and columns, differing only in the arithmetic and the destination. That makes the shared reading rule, where each operand is indexed with its own column count over the loop shape, easy to break in one place without noticing. I want all six to go through one common element-wise path. Results must stay the same, including in-place and aliased uses such as m += m.

Today each of the six operations keeps its own shape guard and then runs a nested loop that indexes both operands through `operator[]` for every element. operator+ and operator- fill a fresh `r` sized `m_nRows` by `m_nCols`, or return an empty `CMatrix()` when the guard fails. Add and Subtract write into `*this` from `a` and `b`, and the compound operators update `*this` from `b`, calling `ReportMismatch` on a bad shape. Nothing is broken. The comment above operator+ already sets out a rule for how operands are read over the loop shape, and that rule is currently restated implicitly in six hand-written loops.

The file already has a local helper, `ProductInto`, in the anonymous namespace. I follow that pattern and add a second helper there. It takes the destination, the loop shape, the two operands and a binary operation. Inside, it takes the row pointers once per row and applies the operation per column. I make it a template on the operation so each lambda can inline. A function pointer or an add/subtract flag would add an indirection or a branch in the inner loop for no gain. I keep each caller's guard where it is. operator+ returns an empty matrix on a mismatch while Add reports and returns, so folding operator+ into Add would change its failure behaviour.

Aliasing is the main thing to get right, because the compound operators pass `*this` as both destination and left operand. Any caller may also pass the same matrix as both operands. The helper reads `ai[j]` and `bi[j]` and writes `o[j]` at the same index, and no other element is touched in between. So `m += m`, `m -= m` and `Add(*this, *this)` give the same values as the old loops did. Caching the row pointers is fine for the same reason. Each row pointer comes from `operator[]` on a matrix whose storage the loop does not reallocate. I still need to check that the const and non-const `operator[]` overloads return a row pointer that converts to `const double*` and `double*` respectively. Zero rows or zero columns simply skip the loops, as before.

The rewrite changes nothing else: no signatures, no guards, no messages. The arithmetic is the same single `+` or `-` per element, so the floating-point results match exactly. Multiply and the product path stay on `ProductInto`. Other files should not need edits, but it is worth checking whether similar element-wise loops exist elsewhere that could use the same helper later.

Tests should check that all six entry points produce the expected sums and differences on a non-square matrix. That catches any mix-up between rows and columns. They should also check the aliased cases: `m += m` doubles every entry, `m -= m` zeroes it, and `Add` or `Subtract` with `*this` as one operand gives the correct result. Finally, the existing mismatch behaviour should stay the same: an empty result from operator+ and operator-, and a report with an unchanged destination from the others.